When a test that expects a final status text gets none, reading the last recorded text of an empty list is undefined behaviour. It can crash the test binary or read garbage. The test should instead fail cleanly with a readable expectation mismatch, so the remaining tests still run.

In the hostile-network test where a closed transfer port refuses the transfer, the check calls `recorder_.Texts().back()` and expects "Wrong password  retry 3/3". If the engine posts no text, `back()` is called on an empty vector. That is undefined behaviour, and it probably aborts or corrupts the whole run instead of failing this one assertion. The same pattern appears elsewhere, for example in the write-request test that expects "device not response  retry 3/3". The fleet test has the same risk with `operator[]` on a const json object, so I am fixing these together.

I keep the texts in a local, compare against an empty string when the list is empty, and otherwise compare against its last element. A missing verdict then shows up as `""` versus the expected reason, with the existing message attached. I considered `ASSERT_FALSE(texts.empty())` first, but that would return before the later `elapsed` check, and I want that check to still run.